The `untag` command in tagwright-cli only handles MP3 files. It refuses every other file, and its help text talks only about ID3v1, ID3v2, APE and Lyrics3v2 tags. Tagwright now tags FLAC, Ogg and MP4 files as well, so `untag` should strip those too. For FLAC and Ogg that means Vorbis comment fields and pictures, plus any ID3 or APE tag on a FLAC file. For MP4 it means the metadata items. The help and the error messages should describe this accurately.

Right now `runUntag` passes the positional arguments to `Mp3FileCheck::reportProblems` and returns 2 if any file fails, so a FLAC or MP4 file stops the whole run before anything changes. The registration text describes MP3-only behaviour, and the empty-argument message says "no MP3 files given". The `tag` and `rename` commands are moving to a shared `AudioFileCheck` with the same `reportProblems(files, commandName)` shape, so `untag` should use it too. That keeps the rule the same across commands: every file is checked first, and one bad file means nothing changes. I'd rather not write a separate format check here.

The rest is wording. The help should list, by format, exactly what goes away. For FLAC and Ogg it should say outright that the vendor string is kept and only the comment fields and pictures are removed, since someone could otherwise expect the vendor string to be cleared. The note about a damaged ID3v2 tag stays, because MP3 and FLAC files can still carry one. The refusal wording becomes "not an audio file Tagwright tags", consistent with `tag`. Tests should cover four things. A mixed list with a non-audio file returns 2 and changes nothing. A FLAC file loses its comments and pictures but keeps its vendor string and audio. An MP4 file loses its metadata items. An empty argument list reports "no audio files given".